Changes made in the road-surface catalogue editor, such as confirming an entry with OK, deleting an entry, importing or pasting rows, reach disk only when the program shuts down. A crash, a logout or a failed save at closing loses them, and when that save fails the user sees only an opaque "unexpected error" message. Each confirmed change should be saved as soon as it is made. A failed save should be reported plainly, keep the change in memory and try again later. The editor's tests should pin down when a change counts as confirmed.

Today the main window's SluitAf asks about the worksheet and then writes the catalogue with BewaarWegdekken. On failure it shows ToonOnverwachteFout under the old form name. The editor, WegdekVenster, only mutates cat_ in memory. The main window cannot tell when a change has been confirmed, so it has nothing to save on until closing. I want the editor to report a confirmed change itself, and a Qt signal fits: Gewijzigd, emitted after Bevestig (only when there is a target, doel > 0), after Wis and after NeemOver, which handles both import and paste. BewerkWegdekken connects it to a new BewaarCatalogus. An alternative is to save once after the dialog closes, but that still holds every edit until the editor is shut. A signal also keeps the editor free of any knowledge of files.

BewaarCatalogus sets a catalogusOpen_ flag when the save fails and tells the user that the change stays in the program and will be saved again. SluitAf then only retries if that flag is set. If the retry still fails, it asks whether to close anyway. A new SluitZonderVragen path handles closing with no user present: it tries one quiet save. The user-name dialog should save through the same route.

In this test file I need to pin down when the signal fires. In wissenKiestHetVorige a QSignalSpy must stay at zero after the delete is answered with Annuleren and reach one after Ja. The spy's count is the thing the main window saves on, so a cancelled delete must not count. In plakken a valid paste fires once. A refused paste, one with the wrong column count, leaves the count at one. NeemOver probably returns early on a refusal before the emit, but I should confirm that. The main window's tests cover the on-disk side and replace the old Form_Unload failure test.